In a narrow group list, a group held by another computer draws the holder text at full width and cuts the group's caption to make room. When the holder text is long, the ward's name can shrink to almost nothing. The tooltip shows only the holder, not the group's name, so a user cannot find out which ward the row is. Both names should stay readable in the row, and both should be available in full on hover.

Today the row delegate measures the holder string with the font metrics, adds 8, and reserves all of that width. Only the caption is elided, with ElideRight, into whatever space is left, and the holder is drawn right-aligned with no elision. A long holder therefore takes over the row. I'll cap the holder at half of textRect's width, so the caption always keeps at least the other half. The holder is elided with ElideMiddle into its width minus the 8 padding, clamped at zero. I'm eliding in the middle rather than at the end because the holder text probably carries the computer's name in the middle, and that is the part worth keeping. Making the whole row shorter would not help, because the list width is what limits it.

Since both strings can now be cut, the tooltip must carry the full text. In showHolders I'll look up the group's name from plan_.groups by GroupRole, guarding the index range and falling back to an empty string. When there is no holder, the tooltip is just the name. Otherwise it is the name, a newline, then the holder. Rows with no holder are drawn as before, because holderWidth stays zero. A test or manual check should confirm three things: a long holder never takes more than half the row, the caption keeps its half, and the tooltip shows both names in full.